Destroying a document currently walks every node that belongs to it, one at a time, so that each node forgets the document. Every node also carries two extra registry pointers just for this purpose. On large scenes this makes teardown cost grow with the node count and wastes memory per node. The wanted outcome has two parts. A node that outlives its document should still report no document, and the document should not have to visit each node to make that so. File readers should report out-of-memory if a node cannot be attached to its document.

Today `GeListNode::SetDocument` threads the node into an intrusive doubly linked registry headed by `BaseDocument::_nodes`, using `_docPrev` and `_docNext`. `~BaseDocument` flushes the hooks and render data, then loops `_nodes->SetDocument(nullptr)` until the registry is empty. So every node pays two pointers, and teardown is linear in the node count. A smaller registry would not remove that walk. Instead I want one shared cell per document holding the document pointer and a holder count. The document clears the pointer once and drops its own hold. Each node keeps only `_docCell`, and `GetDocument` reads through it.

Allocation can now fail for the document's first node, so `SetDocument` has to return bool. The document's `Cell()` makes the cell lazily, breaks in debug on failure, and leaves `_cell` null so a later call can retry. The early return needs care. A node whose document has died still holds a cell that reports null, so `SetDocument(nullptr)` must still release it rather than return at once. Releasing the last hold deletes the cell. The `Insert*` methods take a neighbour's or parent's `GetDocument()`, and a non-null document there already has a cell, so they cannot hit the allocation failure. The readers in `RootList2D::AppendRead`, `RootTag`, `RootShader` and `BaseShader::ReadChildList` must check the result and set `FILEERROR_OUTOFMEMORY`. I still need to check that the node's destructor releases its cell.

Tests should cover several cases: a node that outlives its document reports null; clearing or re-setting that node frees the orphaned cell; moving a node between documents adjusts both counts; repeated `SetDocument` with the same document is a no-op; and a failed cell allocation makes a reader fail with out-of-memory.